The test helper that supplies real-world text for the compression tests reads a fixed-size chunk of files from the system documentation folders on first use. It does this no matter how much text the tests actually ask for. A small request still waits for the whole chunk to be read. A request larger than that chunk is silently cut short, even though more files are available. The helper should read only as much as the largest request so far needs and keep serving the same stable, path-ordered text. That keeps fast tests fast and lets large requests get the full amount.

Today `realText` is a thin slice over `corpus()`. That is a function-local static built once by a lambda. It walks /usr/share/common-licenses and /usr/share/doc, skips non-regular files and .gz files, sorts the paths, and appends whole files through `istreambuf_iterator` until it holds at least `kWanted` (24 MiB). Every caller pays for that full read on first use, however few bytes it wants. Any count above what was gathered is clamped to the fixed corpus, so big requests come back short.

I want to keep the file list built once and sorted, as it is now, so the text is identical between calls and across runs on the same machine. The read itself becomes incremental. I'll keep static state: the file vector, a `nextFile` cursor and the accumulated `text`. Each call reads further files only while `text.size() < count` and files remain, then returns the first `min(count, text.size())` bytes. Because the bytes only ever grow by appending in path order, a smaller request is always a prefix of a larger one. The old corpus had that property and tests may rely on it. For reading I'll size each file with seekg/tellg, resize, and `read` directly, then trim to `gcount()`. That is faster than the char iterator, and it lets me drop `<iterator>`. Files that report a size of zero or less (empty ones, or ones that failed to open, whose `tellg` probably fails) are skipped. The filter loop also collapses into one condition.

Edge cases: a missing root leaves the error set and that root simply contributes nothing. If no files are found at all, `files.empty()` stays true and the directories get rescanned on each call, which is cheap and harmless. A short read is handled by the `gcount` trim. A test should check that `realText(n)` is a prefix of `realText(m)` for n < m, whichever is called first. It should also check that a request larger than the old 24 MiB is no longer capped.